Text inside an inline element that adds no Markdown markers, or inside an abbr, can begin a line in the output. When it looks like a block marker, such as "1. item", "- item" or "# title", it is written unescaped, so the Markdown reads it as a list or heading. Such text should be escaped only where it really starts a line.

Right now convert_wrapped and convert_abbr render their children through render_children, which uses w.into(buffer). A walk writing into a handler's buffer treats an empty buffer as not starting a line. So text at the front of the buffer is never checked for block markers, even when the buffer ends up exactly where the element stands at the start of a line. The walk needs to know where the buffer's content will stand. So render_children gets a place argument, and I choose it per caller. I don't want one fixed default. Here is the right place when nothing is written before the content: markers->open is empty in convert_wrapped, and abbr writes split.core first. Here then follows starts_line() of the surrounding output, which is probably accurate. When open markers such as "**" come first, the text does not start a line, so Elsewhere applies. LineStart would be wrong for these callers because it forces line-start escaping even in the middle of a line.

Tests should cover several cases. A markerless span and an abbr at the start of a line that hold "1. x" or "# x" should come out escaped. The same text in the middle of a line should stay as it is. Inside an element with markers the text should not be escaped. I also want to check leading whitespace in abbr, because the framed write may put it before the core.